When unauthenticated peers keep their connections alive with frequent keep-alives, the agent treats that traffic as progress toward a login. Such peers look like the most recently active connections, so when all pre-login slots are full, the agent frees a slot by closing some other waiting peer rather than one of them. A handful of addresses could hold slots indefinitely this way.

Keep-alives before login should not count as a step toward logging in. A central server should still get in while such peers fill every slot, both from a new address and from an address already known. A peer that finished its handshake and then went quiet should not be closed ahead of the keepers.

An integration test should pin this down.

Today the agent-under-attack tests set up each scenario inline. The existing thirty-address test writes the grace-time preferences, starts the agent and logs a central server in from 127.0.0.1. It then builds the comma-joined loopback source list in a loop and times the login from 127.0.0.200 by hand. The new scenario needs the same setup, the same source list of another range and the same timed login twice. So I'm pulling these into three helpers first: startAfterALogin, loopbackSources and timedLogin. The existing test will read the same after that, only shorter.

The cause of the problem is in the connection handler. Its constructor hands its own traffic clock to the packet layer's endpoint, so every byte moves it, including keep-alives in either direction. The slot policy closes the connection on which "nothing moved for longest". A peer sending a keep-alive every 20 ms therefore always looks fresh. A peer that completed its handshake and then fell silent looks stale, even if it arrived later, and it gets evicted instead. The fix I'm going for arms the traffic clock only around acceptHandshake and then disarms it. It also notes movement in CheckReading only for packets other than keep-alives. I could filter keep-alives down at the endpoint, but the handler is where packet kinds are known. There, "step toward login" can be defined as handshake bytes plus real packets.

Sharpening eviction exposes a race. The accept loop may close a connection to make room just as that connection's login is processed. The handler's separate authorised and closed-for-room flags become one atomic standing that moves from open to either authorised or closing by compare-exchange, so only one of the two can win. A login that loses has to be refused with 1030, and the server must not record it. A unit test elsewhere checks that.

The server loop tests probably depend on the old clock behaviour too. A peer whose Connect arrives a little after its handshake might now look idle on a loaded machine. So those clients send their Connect together with the last handshake message.

For the new integration test, grace times stay at 600 so that only a slot given up can let a peer in. First, 85 idle keepers from 127.0.0.2 through 127.0.0.18 send a keep-alive every 0.02 s and hold for 600. Then 5 mute peers from 127.0.0.40 pass the handshake and fall silent. Together they fill every pre-login slot. A central server from 127.0.0.200 must then log in, and after it one from 127.0.0.1, the address known from the first login. The log must show exactly one "and [127.0.0.200] needs its slot." and no "Connection from [127.0.0.40] closed", which means a keeper, not a silent peer, gave way. It must also show no "and [127.0.0.1] needs its slot.", because the known address uses its kept slot rather than evicting anyone.

The timings go to stderr only for diagnosis, with no bound asserted on them, since a loaded machine would make that flaky. The test ends by checking that stopAgent returns 0, as the others do.